Copying a body that holds VFSD frames copies every frame's payload bytes, which is costly for large frames. ITP and FAT bodies already share their payload bytes across copies. VFSD frames should do the same, so that copies stay cheap. An absent payload must still differ from an empty one.

Today VfsdFrame keeps its payload as std::optional<Bytes>. Any copy of a frame, and so of a Vfsd body, duplicates the whole buffer. ITP and FAT payloads already live in shared bytes, and payload_is_shared_bytes lists only those two body kinds. I will make the payload std::optional<common::SharedBytes> and keep the optional wrapper, because an absent payload is not the same as an empty one. The defaulted operator== has to keep comparing by content; I should check that SharedBytes equality does that and does not compare pointers.

Other code has to change with it. frame_to_py builds a Python bytes object from the payload. It should use glue::copied_bytes, which for large payloads copies with the GIL released. Because of that, callers of vfsd_frames_to_py must not hold a borrowed instance. Vfsd also needs adding to payload_is_shared_bytes. Code that builds frames from Python, or that constructs Bytes directly, probably needs a look. Tests should pin down three things: a copied frame shares its payload, None and b"" stay distinct when round-tripped, and equality compares content.